The declaration tests have become repetitive. FormatAndByteSize repeats one call-then-check pair for every formatting case and every byte-size case. The check that declaration words of any length work sits in its own test, apart from the inline-declaration test it belongs with. This tidy-up runs alongside a wider trim of duplicated helpers elsewhere. I want these tests shorter and easier to extend, with exactly the same coverage. When a byte-size expectation fails, the output should also name the declaration that failed, not just two numbers.

FormatAndByteSize today fills one shared `char text[kDeclarationTextSize]` buffer through five `formatDeclaration` calls and checks each with `EXPECT_STREQ`. It then creates a RIB writer so the standard declarations exist and checks `declarationByteSize` for "st", "P", "Pw", "transform" and "never declared". After that it parses "bytes_big" as "matrix[40000000]" and expects `INT_MAX`. Each formatting case costs two lines, and a failing byte-size check prints only the numbers. Separately, InlineDeclarationWordsOfAnyLength is its own test, although it exercises the same inline path as InlineDeclarationsAreMadeOnFirstUse.

I'll make both halves table-driven. The formatting cases become a small local struct with storage class, type, array size and expected text, iterated in a range-for. Each row gets a fresh buffer, so one row's leftover text can't mask a short write in the next. The byte-size cases become a list of `std::pair<const char*, int>` looped over, with `<< row.first` on the expectation so a failure names the declaration. That needs `<utility>`. A parameterized gtest suite is the heavier alternative. It would split each row into its own test and need fixtures for the writer setup, which is more machinery than a handful of rows deserves.

The byte-size table has one ordering point. "bytes_big" must be parsed before the loop. Moving the parse ahead of the standard-name checks should be harmless, since declaring a new name probably doesn't change how "st" or "P" resolve, but it's worth a look. "never declared" still has to stay undeclared to give 0. The huge-matrix row keeps pinning that overflow clamps to `INT_MAX` rather than wrapping.

For the merge, I'll drop the closing brace and the second `TEST` header so the long-words check runs at the end of the first-use test. It probably uses only its own token and doesn't rely on a fresh test start, but I should confirm nothing earlier in that test leaves state it trips over. Afterwards every expectation should still be there: five formatting rows including the " " result for an out-of-range class, six byte sizes, and the 100-plus-character declaration words. Nothing beyond this test file needs to change for it.